The load test that opens 40 connections at once and expects exactly 32 served and 8 told the host is busy does not really hold them at once: each connection is dropped as soon as its greeting is read, which can free a slot early and skew the counts. Separately, the random-noise client lives only in this test, yet other tests need it.

Right now StaysSmallAndStillServes walks the crowd, reads each socket until "login: " or times out, counts served or busy, and closes that socket before moving on to the next. If the host is still handing out slots while I walk the list, closing an early served connection gives one back, so a connection that should have been refused can get a login prompt. Then served and busy drift away from 32 and 8. I keep every socket open until all 40 have been read and close them in a separate pass afterwards. Then the host really faces 40 clients at the moment it decides, and the two EXPECT_EQ checks measure its limit and not my timing.

sendNoise does not belong to this one test. I move it, unchanged, into the shared test support and declare it in the header beside demoMenuPrompt, so other test files can start noisy clients too. The header then needs <atomic> for the stop flag, and the support source needs <random> for mt19937. This file probably still uses sendNoise later on, so I have to check that it still gets the declaration through the shared header.